The Station object has grown into one flat bag of members: the test setup and its mode, settings, the setup panels and their state, the results table, the results identity and file labels, the main window's texts, the instrument link and front panel, the run state, and the dwell text. Nothing shows which part of the program owns which piece, so every feature reaches across everything. I want Station's state grouped by the area that owns it (setup, results, instruments, run, lifecycle) without changing any behaviour. The file menu and its tests should keep doing exactly what they do now.

Today the file menu code and its tests use Station as a flat record. They write st.setup as a TestSetup, st.testMode beside it, and st.settings.resultsPath and fileDelimiter. They also use st.setupPanels for the radio groups, edits and panel visibility, and st.setupState for preScanActive and setupValid. The results table is st.results, with st.identity and st.files holding Label15, Label50 and Label43 next to it. The elapsed time lives in st.window.totalText, the clock in st.window.clockText, and the unit name in st.link. The run sequencer tests likewise use st.runState, st.dwellText, st.window.Button1Enabled and st.panel.lamps.

The problem is ownership, not any one bug. openResultsAndSetup touches the results, the identity, the setup, the mode, the settings and the labels, and in the flat layout all of these look alike. I am grouping them by area. setup will hold values, mode, settings, panels and state. results will hold table, identity, files, preScans and the elapsed text. instruments will hold link and panel. run gains state, dwellText and the button flags under display. lifecycle will hold the window with its clock text.

One choice needs care. totalText is shown in the window, but clearResults resets it together with the table, and the Clear All Results and Open paths both expect "00:00:00" afterwards. So it belongs with results, and I am renaming it elapsedText. The clock text stays with the lifecycle window, because it describes the moment and not the results. Settings go under setup because the results path and delimiter are read by the setup and file dialogs. That grouping is arguable, but it keeps readResultsFile's arguments coming from two areas instead of three. I am not adding accessor functions over a flat struct. They would hide the ownership instead of stating it.

The reuse of names works in my favour. st.setup and st.results keep their names but become areas. So any stale st.setup.plusTolerance or st.results.entries stops compiling instead of silently meaning something else, and the compiler will find every caller. st.run already exists with display and running, so adding state and dwellText there must not clash with anything already inside it; I still need to check that. The FileMenuWithSetupPanels test builds its own Station from Services, and it should need only the renamed member paths.

Beyond this test file, the file menu implementation needs the same renames. That covers resetTestType, takeLoadedMode, clockTextNow, clearResults, the dialog specs and the readResultsFile call. The report action tests and run sequencer tests need them too. Probably every other feature and test that touches Station does as well, and I will let the build list them.

The tests should pin down that nothing moved in meaning. Every expectation keeps its value: the saved file still matches golden_semicolon.RF, and the date becomes "7 March 2024 09:05". Open still leaves the tolerances at 4 and 6, clears entry 7 and takes plotRange 2, and it shows the report panel with RadioGroup1 at 0 and Edit4 "1000". Setup-only loads still leave the title, notes and three results alone. Clear still zeroes the elapsed text while keeping resultNumber at 6. The failure paths still report the same messages and keep lastResultsFile and dateTime unchanged. If each test passes with only its member paths rewritten, the regrouping is behaviour-neutral.